The JSON readers `dag_from_json` and `cpdag_from_json` return a `ReadResult` that reports whether parsing succeeded. Today a caller can drop that result without the compiler saying anything, so a failed read goes unnoticed. Discarding the result of these readers should produce a compiler warning.

Both readers return `ReadResult<Dag>` or `ReadResult<Cpdag>`, which carries either the graph or the reason parsing failed. The declarations carry no attribute, so a bare call such as `dag_from_json(text);` compiles quietly. That call parses and then throws away both the graph and any error, which is almost certainly a mistake. The internal `parse` helper that returns `ReadResult<json>` has the same gap. I'm marking all three `[[nodiscard]]` on the function declarations.

I could put `[[nodiscard]]` on the `ReadResult` template instead, which would cover every reader at once. That is a broader decision, though, because it affects anything else that returns or builds that type, and I would need to check those uses first. Marking the functions keeps the change narrow. It doesn't alter behaviour: valid callers already use the result.

Existing call sites, tests included, that deliberately ignore the result will now warn. They may fail to build if warnings are treated as errors, so I need to find them and fix them. A compile-only check that discarding the result triggers the warning is enough; no runtime test changes.